The connection log on the main window gets slower the more rows it keeps. Each new connection appended to the list makes the view lay out every row again, so the UI thread's work grows with the log's length. The serving engine pays for that time when connections arrive in quick succession. The log should take new rows at a cost that does not grow with the number of rows already shown. It should look and behave as it does now: one-line rows with no grid, sorting on a header click, columns that can be moved and sized, the context menu, and following the end of the list.

ConnectionView is a QTreeView set up to look like a flat list. Root decoration and item expansion are off, uniform row heights and all-columns focus are on, and there is single row selection. The header does the rest: sections can be moved and clicked, the last section does not stretch, and sectionClicked is wired to SortBy so the list sorts with its own comparisons. The trouble is the tree underneath. A tree lays out every row again after each insert at its root. setUniformRowHeights is already on and does not stop that, so no tree setting will fix it. The cost grows with the rows kept, and the engine pays for it under a stream of connections.

I will base the class on QTableView instead. It places rows through its vertical header, and with that header in Fixed mode a row's position comes from arithmetic rather than a pass over the rows. To keep the current look I turn off the grid, word wrap, tab-key navigation and the corner button, and hide the vertical header. I will not use resizeRowsToContents or any per-row sizing, because that would bring back the per-row cost I am removing.

Row height needs care. A table takes its default row height from the vertical header's section size, which is roomier than the single line of text a tree row uses. I will measure a plain one-line item through the style. That means initViewItemOption, a short sample text with only the display feature set, and sizeFromContents with CT_ItemViewItem. The result goes into both the minimum and the default section size, since a default below the header's minimum would not take effect. A font or style change makes the measurement stale, so I override changeEvent, call the base class first, and measure again on FontChange or StyleChange.

The rest is mechanical. QTableView has no header(), so every use becomes horizontalHeader(). That covers the header setup, ApplyColumnOrder, ColumnOrder, ApplyColumnWidths, ColumnWidths, the sectionClicked connection, and the keyboard branch of contextMenuEvent that places the menu under the first visual column. mouseDoubleClickEvent must call the QTableView base. The class declaration and its include change, and the header comment should say why this is a table and not a tree. Outside this file, the test helper that clicks a header section and the benchmark that emits sectionClicked also call header(), so both switch to horizontalHeader().

Most other behaviour should carry over unchanged. The rowsAboutToBeAppended handler works through verticalScrollBar(), which QTableView also has. SetHorizontalScrollPosition uses executeDelayedItemsLayout and updateGeometries, which both views have, though the restored position is worth checking once. Selection by rows, the elide mode and sorting turned off are all set the same way as before.

Tests should pin down that a header click still sorts by the clicked logical column after sections have moved. They should check that column order and widths still round-trip through ColumnOrder and ColumnWidths, and that row height equals the measured one-line item height and follows a font change. The benchmark should show per-insert time staying flat as the row count grows. Separately, the connect sound builds its tone buffer on every play, which is also wasted work under a stream of connections. Building it once avoids that.